The running-ACF engine reports its outcome through its own status enum, and it marks missing values with its own sentinel constant. Other calculations in the project need the same finished/cancelled/unusable outcome and the same marker. Callers should see one shared outcome type and one shared marker, so results from different analyses can be treated alike.

Today the ACF header defines `AcfStatus` with three values, Finished, Cancelled and Unusable. It also defines `kNoAcfValue` as -1000.0f, the value a factor record holds when a value cannot be formed. `CalcRunningAcf`, `CalcRunningAcfMono`, `CalcRunningAcfBinaural` and the internal `RunFrames` all return `AcfStatus`. The noise-factor helper declared here wraps the binaural and mono engines and forwards their status, so its declaration names the ACF-specific enum too. I am moving the outcome type to a shared `CalcResult` in base/calculation.h and the sentinel to `kNoValue` in base/no_value.h. The ACF header then includes both files and drops its local copies.

Because `AcfStatus` no longer exists, this declaration and its definition both have to return `CalcResult`. The definition's fallback for a channel count other than 1 or 2 becomes `CalcResult::Unusable`. Only the type name changes here, and the continuation lines are re-indented to stay aligned. Any other caller that switches on `AcfStatus` or compares against `kNoAcfValue` still needs a look. A test should pin down that Finished, Cancelled and Unusable map the same as before. It should also check that the marker written into tauE and intercept keeps the old value, since stored records probably depend on it.